Two of our property tests draw their inputs through small generator helpers, anySize for the size-text property and anyAccount for the removal-rules property, and each helper has exactly one caller. To follow what a property checks, a reader has to jump between the helper, its comment and the test body. Each property should read top to bottom on its own, with the description of its inputs sitting above it. What the tests generate and what they assert must stay exactly the same.

Right now SizeTextIsTheReference gets its bytes from anySize. That helper first draws a unit, pow10 of three times a value from inRange(1, 4). It then picks one of three sources: an arbitrary uint64, a power of ten from inRange(0, 20) shifted by a small offset from inRange(-2, 3), or a multiple of a hundredth of the unit plus half a hundredth plus an offset from inRange(-1, 2), which lands on the points where rounding to hundredths turns. The property then draws a decimal separator, works out the band and compares sizeText with the 128-bit reference. The helper is only called from this one place, so having it separate adds indirection and nothing else.

I'll move the body straight into the property and put the helper's comment above RC_GTEST_PROP, where it now describes the property's inputs. The draws have to stay in the same order: unit first, then the oneOf, then the separator. That keeps generation and shrinking the same, and the lambda still captures unit by value. I'm keeping the oneOf expression exactly as it is rather than reworking it, because this is a move, not a change to the distribution. Before deleting anySize I still need to check that nothing else in the project calls it. anyAccount in the removal-rules test gets the same treatment. Its body goes into the round loop, a stays a fresh Path drawn on each round, and its comment merges with the target's comment above that property.

Nothing new needs testing. The checks are that both properties still compile and pass, and that they still reach the band edges and rounding halves as before. Since the generation code itself is untouched, the cases they cover should not change.